The main window has no way to re-read the reference data once it has been loaded. When the server gets new data, for example after another user edits materials or suppliers, this window keeps showing the old data and gives no hint that anything changed. The only fix is to restart the program. We want two things. First, a Reload command in the File menu that reads the database again and keeps the current view. Second, a clear but unobtrusive notice when the server reports changed data, which stays visible until the user reloads.

Today TMainForm listens only to MainSession::databaseOpened. On that signal it attaches the pages, applies the list order and repaints the materials list. The File menu has only Exit. Nothing reacts to the database reporting that the server's data changed, so a stale view stays until restart. I'll connect the database's serverDataChanged signal to a slot that shows a notice. I'll also add a Reload action above Exit, with a separator between them. The action gets an object name so tests can find it.

For the notice I considered a status bar or a banner above the tabs. Both would take vertical space and change the pages' designed size. A QLabel set as the menu bar's top-right corner widget costs no layout space, so I'll use that. It starts hidden and is styled dark red. The label text refers the user to File › Reload.

Reload calls m_session->Reload() inside a try block. The notice is hidden only when the reload succeeds. If a data::DatabaseError is thrown, I show the message with showError, and the notice stays up because the data are still stale. In both cases I call UpdateListTitle and UpdateCommands so the title and enabled state match whatever data are now loaded. Keeping the current page and selection is the session's job. The header comment promises that an error leaves the loaded data as they were, so MainSession::Reload needs a look to confirm it really does that. The session also has to expose database(), and the Database class must declare serverDataChanged.

Tests should cover four cases: the notice starts hidden, emitting serverDataChanged shows it, a successful Reload hides it, and a failing Reload reports the error and leaves the notice visible.